When a texture's mipmap chain is built with halving, each smaller level simply copies the top-left pixel of every 2×2 block from the level above, and a one-pixel-wide level copies every other pixel. Fine detail flickers or vanishes, and thin features alias badly. Each smaller level should reflect the whole block of pixels it covers, not a single sample from it.

With `CountedPass::Halving`, `makemipmaps` currently point-samples. Level 2 of a 4×4 picture takes the pixels at (0,0), (2,0), (0,2) and (2,2). Level 3 takes (0,0). For a 2×8 picture, the narrow levels take rows `2*y` and then `4*y`. The `SamplesTheTopLeftOfEachBlock` test exists to lock in exactly that behaviour. The other three pixels of every block are thrown away, and that is the cause of the aliasing. I want each output pixel to be built from all the source pixels in its block. Once that is true, the test asserts the very behaviour I am removing, so it has to go rather than be patched.

The rule has to hold up at the edges. A level whose parent is one pixel wide or one pixel tall has only two source pixels per output pixel, not four. The final 1×1 level has to come from its parent's pixels rather than a single corner. Alpha needs the same treatment as colour. Alpha is passed in as 255 in these tests, so that path needs checking too. `PixelsAndAlphaFollowTheRule` and `WorkedFiguresOfA256Picture` may depend on the old sampling and still need a look. A replacement test should check that every output pixel of a small numbered picture combines its whole block, including in the narrow and single-pixel cases.